When a check or estimate runs while this app is writing a storage statement into a folder that the check covers, the walk can count the half-written hidden file, or the statement just put in place. It can also report such a file as an error if it disappears before it is looked at. Checks should leave out files that this process is writing, so that their totals reflect only the user's own data.

Today the walk in TreeWalk counts every regular file it reaches unless the file is on an excluded or uncounted path, or sits at an uncounted place by device and inode. isTracked decides whether a path that vanished or failed is worth reporting, and it consults only excludedPaths and uncountedPaths. The statement writer's hidden file and its final destination are in neither set. They come and go during the run, so the exclusion lists built once per run cannot hold them. The rules now carry a shared filesInFlight watch plus rootPaths, which are the root as named and, where any place is excluded and the root is found and different, as it really is. I build a per-walk view, FilesInFlight::InTree, from those two things and keep it as a const member, initialized in declaration order after m_rules.

Two places use it. The first is the count step: after the uncounted-place check, a path in flight is skipped before filesSeen and totalBytes grow. The second is isTracked: a file being written may be gone when looked at, so a failure on it is not tracked. Files can be announced after the walk starts, so the lookup has to consult the live watch each time instead of a snapshot. Matching must work under either root path, because the writer announces both its folder's named and real paths. Tests should cover two cases: a file announced mid-walk is neither counted nor reported when it vanishes, and a root reached through a symlink still leaves the file out.